Download history saves sometimes lose data without anyone noticing. If a disk fills up or goes away at the very end of a save, the failure can go unreported, and the old history file is still replaced. Separately, a download name containing a carriage return comes back altered after a save and reload. A failed save must keep the old file intact, and names must round-trip exactly.

The history writer currently uses QSaveFile: it opens the file, writes the document, checks the byte count and commits. The new small-document test case states the problem. Qt holds back its last 16 KiB and writes it only when the file is closed, and a failure at that point goes unseen. A small history document that gets cut in that final flush can therefore still be committed over the good file. The same QSaveFile pattern is repeated in the registry, the category history and the update helper's script writer. So instead of patching this one call site, I am moving all of them to one shared platform routine that writes atomically and reports every failure. This history writer keeps its free-space check ahead of the write and maps the routine's result to Saved or WriteFailed. The test gets a data table with a large document cut partway through and a small one cut in the last flush, and both must leave the old file untouched.

The escaping in appendEscaped already turns '\r' into "&#13;" inside attributes, but in text it leaves it raw. An XML reader then turns a raw carriage return into a line feed or drops it. I will escape it as "&#13;" in text too. A test should write a name mixing \r, \r\n and \n into both kinds of job, reload it and compare the name exactly. The test's reference document, the one built the way Qt writes it, also needs to emit the #13 reference.